The display-state globals are named inconsistently. The display status, display-list status, display options and display table are reached as gDspSta, gDslSta, gDspOpt and gDspTab. The other shared blocks are reached by upper-case block names: DSPSL2, GFXDFS, WINSTA, REGHED, APPSTA, MODCNT. Code touching both styles reads unevenly, and the mixed names make the shared state harder to search for. Referring to these four blocks by their block names too, in the implementation and in its tests, would make the naming uniform.

Today the display-list code reads and writes its state through gDslSta (count, code22, changed, current, markState). It reads the current window and group through gDspSta, and reaches the drawing flags via gDspOpt.DRWFLG. The display-state helpers do the same and also use gDspTab.switchWord. Right beside these sit DSPSL2, GFXDFS and WINSTA, which already use the upper-case block-name style. Nothing is functionally wrong. The inconsistency is purely in naming, and it shows up in the fixtures too: their reset routines assign {} to a mix of both styles.

I rename every use of the four objects to DSPSTA, DSLSTA, DSPOPT and DSPTAB. That covers the display-list logic, the display-state helpers, the DisplayListFixture (including presetFlags, item, list and the entry writer that sets the count) and the DisplayState tests. The wording of the comment that names the switch-save numbering changes as well.

I could keep the old names as aliases, but that would leave two spellings alive and defeat the point. A clean rename is better, because the compiler will flag any use I miss. Where the objects are declared also has to change, probably in a shared header and its definition file. Any other code still using the g-prefixed names needs a look so the build stays whole.

Behaviour must stay identical. The tests are the check, so I only rename inside them and leave their expectations alone. For example, the validity row still ends up as {0, 0, 1, 1, 1, 1, 1, 0, 1, 1} after voidPicture. The switch words 1–4 still land in the table's switches, and 5–7 in the window defaults. If those pass unchanged, the rename is complete.